The Windows command-line wildcard expansion works, but it carries hand-written helpers that the standard library already provides: a function that builds an upper-cased copy of each name just to compare two names, and an argument loop with two separate paths for adding plain arguments and expanded matches. I want this code shorter and easier to read, in line with the same tidy-up across the other Windows platform files, with exactly the same results: the same arguments, in the same order, including for names with mixed case or non-ASCII bytes.

Today `matchesOf` stable-sorts the names a pattern matches using a comparator that calls `upperCase` on both sides, which allocates two upper-cased copies for every comparison. `std::string`'s `<` compares through `char_traits<char>`, which treats bytes as unsigned. I can get the same ordering without building strings by calling `std::ranges::lexicographical_compare` with a projection that applies `std::toupper` to each byte taken as `unsigned char`. That yields values from 0 to 255 for single bytes, so bytes above 127 still sort after ASCII. A shorter name that is a prefix of a longer one still sorts first. I keep the sort stable, so names that differ only in case stay in the order the listing returned them. Once the move-insert with `std::make_move_iterator` is gone, `<iterator>` is no longer needed.

In `commandLineArguments`, the loop copies `argv[at]` into `typed` and then either pushes that copy or move-inserts the matches. It is simpler to put the typed argument into `matches` when nothing matched, and then always append `matches`. The appended strings are copied rather than moved, which is fine for argument lists. The first argument, `/?`, `-?` and patterns with no match still pass through unchanged, because `isPattern` and the `at > 0` guard stay as they are.

A test should pin down the order of mixed-case matches such as "b", "A" and "a" (stability included), names with bytes above 127, prefix names, and that unmatched patterns and plain arguments come through unchanged.